The two conversions (document to tables, tables to document) are tied to the main window's state and button handlers. They choose the file, show messages and keep subject sets in a shared window state, so a stopped run can leave stale codes behind. Make each conversion take the document path and return its outcome and message, with each run starting from empty subject sets.

Today the step context of the to-tables run holds a reference to core::EstadoVentana alongside the Interaccion. That window state carries the document path and the four subject sets (ListaCodigos, ListaCodLargos, ListaNombres, ListaCodLargoNombre). Because the sets live outside the run, a run that stops partway can leave entries in them. The existing test adds "LCL" to estado.ListaCodigos by hand to simulate exactly that, then checks that the next run clears it. The run should not depend on state that outlives it.

I am moving the sets into the context as a value member, with each set built with exchange::Comparacion::Exacta. Every Contexto then starts with them empty, and the subjects and activities steps fill and drain them as before. That needs exchange/texto.h in place of core/estado.h. The frame dialog loads the document again, so the context also carries the document's path. Interaccion remains only for the frame choice. The entry points become ConvertirDocumentoATablas and ConvertirTablasADocumento, which take the path and return core::Resultado. The steps that touched estado need updating to use the context's sets. The test loses its estado lines and should check that the second run still yields "LCL".